In Bengali, module card titles on the modules page often appear as only "…" when the window is at its smallest width. The elided label assumes each line is as tall as the label font's line spacing, but Bengali text is drawn from a taller fallback font. Every title should show at least its first whole word, and cuts should fall between words.

The label's resizeEvent sets the height limit to metrics.lineSpacing() times _maxLines. It then binary-searches for the longest prefix of _full whose word-wrapped boundingRect fits under that limit, and appends "…". Bengali glyphs come from a fallback font with taller lines, so even one wrapped line of Bengali measures taller than the limit. The search ends at an empty prefix, and only the ellipsis is left. To fix this, the line height should come from the text itself. I'll take the larger of lineSpacing() and the unwrapped single-line boundingRect height of _full, and compute the limit and setMaximumHeight from that. That way the font the string actually uses decides the limit.

The prefix search can also stop in the middle of a word. After the search I'll look for the last space in the first lo+1 characters and cut there when one exists. When there is no space (a single long word), the cut stays where the search put it. Trimming before adding "…" avoids a stray trailing space. A test should set the locale to bn, apply the app theme, and size the modules screen to 960 minus the 248-pixel sidebar. It should then check that every title starts with its first whole word.